There is no global shortcut that opens the quick window search. Users have to reach it some other way, while every other group action, such as switching groups or tabs or undoing grouping, already has a Ctrl+Alt shortcut. The quick search should get a shortcut that can be recorded and stored like the others, with Ctrl+Alt+Space as the default. Pressing it again should close the search.

Today the list of group shortcut actions runs from previousGroup through tab9 and ends with undoGrouping. The test shows this: groupShortcutAction("quickSearch") returns nullopt, and "quickSearch" is the name it uses for an unknown stored entry. I am adding quickSearch to that list just before undoGrouping and giving it its own title and a Ctrl+Alt+Space default. I am not making it a separate hotkey, because these actions share matching, grabbing and JSON storage by name, and the new action gets all of that for free. Its raw value has to go into the same slot of the name table. When navigateGroup gets this action it should toggle the window search and return before any of the tab-navigation handling runs.

In this test file the quickSearch case joins the table that checks raw name, lookup by name, title and default display name. The unknown-name checks need names that are still unknown, so the nullopt check moves to "sideways". The stored-JSON fixture moves to "laterAction" so it keeps testing an unrecognised key being ignored. Elsewhere, the grabbed-key count rises by one and Space lands before Z in the grab order. An X11 test should check that the shortcut opens the search, that pressing it again closes it, and that typing a word finds a window.